When the data tool reads a story script or a map's event file and writes it back, any bytes stored after the file's end (after the opening's trailer, or after the closing 99) are dropped. Round-tripping should reproduce those trailing bytes exactly, so that editing and saving a file does not silently lose data it held.

Today readStoryScript stops once it has read the lead, the entries and (for the opening) the trailer floats. readMapEvents returns as soon as it meets the scriptEndMark picture. Neither one records where the stream stopped. writeStoryScript and writeMapEvents therefore emit only what they rebuild, and anything past the end marker is lost. I plan to give each reader an optional std::string* out-parameter, defaulted to nullptr. When it is set, the reader fills it from dbio::bytesFrom(bytes, in.position()) at the point where reading ends. Each writer gets a matching const std::string& parameter, defaulted to empty, that it appends to out.bytes().

I prefer this to adding a tail field on StoryScript or on the event vector. Game callers do not care about trailing bytes, and the defaults leave their calls unchanged. The change files get the same treatment. For maps, a tail member fits better because the map is already a struct. For the map events, the capture has to happen inside the end-marker branch, before the return. For the story script, it happens after the optional trailer. Tests should pin down two things: a round trip with arbitrary trailing bytes comes back byte-identical, and an empty tail gives the same output as before.